Today the schedule command writes the whole scan timer and service into the user's own systemd folder. Once Cotalys is installed from a package, those units should come with the package, shared by all users and removed with it, so nothing is left behind to run a program that no longer exists. The user should still be able to choose their own scan time for the packaged timer. The program should also recognise an existing crontab scan entry and report the time and days it runs.

The header now offers UserUnitDir, the service and timer names, text builders for the service, the timer and the crontab line, and ScheduledTimeOf, which reads the "18:15" back from a timer's OnCalendar line. Every user gets a full copy of both units under UserUnitDir. Removing the package leaves those files pointing at a binary that is gone. A crontab install also writes a line, but nothing reads that line back.

I will find the packaged units next to the program's own folder. That folder's parent, plus lib/systemd/user, takes /usr/bin/cotalys to /usr/lib/systemd/user. The user's time goes into a drop-in, cotalys-scan.timer.d/heure.conf under UserUnitDir, and the full timer is not copied. The drop-in starts with an empty OnCalendar= so the packaged time is cleared and not added to. ScheduledTimeOf looks for the OnCalendar prefix, so it should read the drop-in as it is. The header comment has to say so. For cron, CrontabScanTime goes through the crontab text line by line. It accepts only a line that names cotalys and " scan --notify" and has the form minute hour * * first-last. The minute and hour must be in range, the days must span five, and first must be 0 to 2. A commented line, a line with '*' as the day field, a minute of 99 or an empty crontab all give nothing.

The command footer has to name the drop-in, and the full timer and service as the fallback. The test harness needs a way to run the program from another path, and the fake systemctl needs a verb that fails on its own. Tests should check the exact drop-in text, PackagedUnitDir for /usr/bin/cotalys, and the crontab cases, including day shift 1 for 2-6.